Raw rectangle rows from a socket source pass through the reader's internal buffer before they land in the framebuffer. Large updates therefore cost an extra copy for every pixel. The reader should deliver a run of strided rows directly into their destination, whatever way the network splits the bytes. The caller must also be able to see how many rows are already complete while it waits for later ones, so that a disconnect in the middle of a rectangle can still show and report the rows that did finish. The bytes that follow the rows in the stream must stay intact.

Today a raw rectangle is probably read one row at a time through the generic `read`. For a socket reader that means a refill into `buf_`, then a memcpy into the framebuffer. I want a `read_rows` on the base reader that keeps the per-row loop as a default and bumps `*rows_done` after each row. The socket reader overrides it. It first drains whatever is already between `cur_` and `end_`, which may finish a row partway. After that it receives straight into the row slots with scattered receives, each built from row spans, up to `kMaxRecvSpans`. I chose scatter/gather over a larger buffer because a larger buffer still costs the copy. Per-row recv calls would cost a syscall per row.

The awkward part is the boundary. When the final rows fit into one request, I append the internal buffer as the last span, so trailing protocol bytes that arrive in the same segment go into `buf_`. Any surplus beyond `want` then sets `end_`. If I don't add that span, those bytes would just wait for the next ordinary read, which is fine but slower. I must not let any span write past a row's `row_bytes` into the stride gap. Progress has to be tracked as a row index plus an offset, so partial receives resume mid-row.

The test should pin exactly those edges. A 5-byte header leaves the first row partly buffered. 150 rows exceeds one span batch. A trailing u32 arrives with the last rows. Send pieces of 1, 97, 4096 and 70000 bytes, with occasional sleeps, to cover the different split patterns. Then check each row's content, check that the stride padding keeps its 0xEE fill, check that `done` equals the row count, and check that the tail decodes correctly afterward.